The header comments leave two usage traps undocumented. Callers of rdsGroupAt can't tell whether the time argument means the tune time or the current on-air time. PadCarousel doesn't say that a service with no labels or pictures yields an empty carousel whose item() must not be called. Both should be documented so callers stop misusing them.

rdsGroupAt takes a group index counted from the tune moment plus unixTimeSeconds. The current comment only says the time feeds the clock-time group sent at each minute edge. Since the index is relative to tuning, a reader could easily pass the tune time, and the clock-time group would then carry a stale time. I'll spell out that the argument is the UTC time at which the group is on air, meaning the current time. PadCarousel::item computes index % items.size(). For a service with no labels and pictures, size() is 0, and that modulo divides by zero.

I'm only documenting the contract here, not changing behaviour. Returning a dummy item or throwing would change the interface, and a caller can easily check size() first. Callers that might hit an empty service should probably be checked to make sure they guard on size(). A test could confirm that an empty PadService gives size() 0.